Each test and benchmark program builds its own throwaway message prompt, its own scratch folder under the temp directory and its own pseudo-terminal. The unplug CPU check is one of them. It defines a recording prompt class, creates a fixed "kestrin-unplug-cpu" folder and changes into it, and on its last path it changes back and deletes the folder. The copies drift apart and cost effort to keep in step. This program should use the same shared test helpers as the rest.

Today this program defines RecordingPrompt. It answers Ok when the buttons are Ok and No otherwise, and it stores every text in a `shown` vector. The program also builds a fixed folder under temp_directory_path, makes it the working directory, and at the end changes back to the temp directory and calls remove_all. That cleanup only happens on the path that reaches the final return, so an early exit leaves the folder in place. The benches have the same kind of duplicates: SilentPrompt and a Pty struct. I am moving all of these into the shared support headers, scripted_prompt.h and pty_pair.h. Here I use kestrin::test::ScriptedPrompt, a TempDir and a ScopedCwd bound to folder.path(). Because they are RAII objects, the cleanup runs however main returns.

I need to check a few things. Nothing in this file should read `prompt.shown`, or I would need ScriptedPrompt to record texts too. I also have to confirm that ScriptedPrompt's default answers match the old ones, Ok for Ok-only boxes and No otherwise, or the run's path changes. The order of destruction matters: the ScopedCwd is declared after the TempDir, so it leaves the folder before the folder is deleted, and the window and program are destroyed before either. With the filesystem and vector includes gone, the build will show if anything still needs them. A test should confirm that the printed results and exit code stay the same, and that no scratch folder is left behind afterwards.